Several test files each carry their own copy of the same small stream helpers: saving a graph to a byte vector, loading one back, building byte sequences, and writing short strings and 32-bit integers. The copies drift and clutter the tests. Put one shared version in test support, and have every test use it.

In the screen graph test fixture, Save builds a TMemoryStream, calls graph.SaveToStream and returns stream.Bytes(). Load wraps the bytes in a TMemoryStream and calls LoadFromStream. The same Save body appears in the link circle, designer window and arrange diagram tests, and in the "every feature" builder, and the Load body in the link circle test. Two property-stream tests each define an identical TByteBuilder with a Bytes template. The link test also has PutShort and PutInt32. I am gathering these into a support header, StreamBytes.h, under the test namespace. The library startup fixtures are moving to LibraryTest at the same time.

In this file I keep the static Save and Load names so ForeignFile and the tests stay as they are, and make them one-line forwards to test::SavedBytes and test::LoadBytes. The shared helpers must behave exactly like the removed bodies: a fresh stream each time, and the bytes returned unchanged. If they do, the existing round-trip and byte-equality tests still pass and no new test is needed.